When the time-share chart traces a past day that barely moved, the trace sits as a thin line in the middle of the plot. The price scale is held open to a minimum span, so a day moving about 0.1% is unreadable. A quiet past day should be bounded by its own extremes, with its high at the top of the plot. Replies to the trace list that arrive in the minute data's layout must update only the traced item's chart.

The existing test FlatDayTraceGetsTenPercentBounds pins down that a completely flat traced day still gets a usable scale. Beyond that case, the scale apparently keeps a floor of 1% around the previous close. With a previous close of 10000 and prices of 10000, 10010 and 9995, that floor swamps the real movement. I want the bounds taken from the day's own farthest move from the previous close, mirrored on both sides. That gives GivenUpper 10010 and GivenLower 9990, not 9995, so the scale stays centred on the close. The price picture has to receive the same top and bottom, and its row for the high should land within two pixels of the plot's top. I keep the flat-day fallback, because zero movement would otherwise give a zero span and a division problem. So only the 1% floor gives way. The flat case still uses its wider bounds.

The second need concerns the trace list. The request carries the item and the trace list, and the server probably answers each traced item's day in the same layout as ordinary minute data. That layout includes the market and code. The chart must match the code against its own item, answer 0 and store nothing for another item's reply, and take its own reply. The test feeds a reply for kCode + 1 and expects no data. Then it feeds one for kCode and expects two points with the second price at 10200. I still need to check that the handler for this reply type compares both market and code.